Today the protocol engine takes the device it addresses from its own record, the one it also fills from replies. A caller cannot say per request which device a command goes to. Each command should name its destination explicitly, so that several devices or runners can share one engine without rewriting its state. The tests in this file should follow that.

Right now this test file aims the engine by writing hart.record.longAddress = kLong in SetUp. The engine then sends to whatever sits in its record. That record is also where answers land, so the address is shared mutable state. The engine's StartCommand is gaining a destination as its first argument, and the shared EngineTest fixture probably gets a target member, built as Long(0, kLong). So in SetUp I set target.longAddress instead of poking the record. That keeps one fixture-owned destination that Start passes on.

The free-standing Command0Pause test builds its own CHartProtocol without the fixture, so it has to pass a target itself. Command 0 is the identity request and needs no long address, so a default-constructed hart::Target{} fits. A test should pin down that command 0 still goes out and completes with a default target. The pause should still behave as a timer of its own. Other suites need the same switch, and batch runners need SetTarget.